Repository tests rely on a process-wide main database. Each test installs it at setup and clears it at teardown. Repository code now receives its registry explicitly, so the test fixture should stop touching the global. Its helpers should open repository databases through the test's own registry, which keeps tests isolated from shared state.

RepoTest::SetUp currently installs platform_.main_db_ptr() as the global database through database::SetDB. TearDown waits for the global tracker to go idle and then resets the global to nullptr. OpenRepo calls openRepoScopedDB with no registry, so it probably resolves the main database through that global. The callers of openRepoScopedDB elsewhere now pass a Registry first: checkUsablePlace, applyRepoInfoPresetByType, ReadRepoInfoOnRequest and BasicRepoAccess::OpenBasic. Because of that, the fixture has to do the same, or it will not compile.

I drop SetUp entirely, along with the SetDB(nullptr) call in TearDown and the database/main_db.h include. OpenRepo passes registry() into openRepoScopedDB. registry() is probably a fixture accessor over the platform's registry; I still need to check that it exists and returns a Registry&. TearDown keeps the WaitIdle check. The header probably still declares SetUp and should lose that declaration too. Tests should show that AddRepo and OpenRepo work with no global database installed, and that two fixtures do not share one.